Saving a picture always writes a BMP, whatever name the user types. The save dialog should also offer PNG and JPEG. The format should follow a typed .png, .jpg or .jpeg extension, and otherwise the filter the user picked. A name without an extension should get the extension for that type. The dialog should remember the last type chosen.

Right now SavePicture sets defaultExt to kSaveDefaultExt and passes the dialog's file name straight to SavePictureFile, which only knows how to write a BMP. A user who types "shot.png" gets BMP bytes under a .png name. I want a pure rule, kept beside WithDefaultExtension, that takes the typed path and the type of the chosen filter. It appends that type's extension when the name has none. It then reads the final extension case-insensitively: png means PNG, jpg or jpeg means JPEG, and anything else falls back to the filter. A pure function can be table-tested without driving the dialog. The extension search has to stop at a backslash, slash or colon, so that a dot in a folder name such as "C:\my.pics\shot" is not mistaken for one.

Edge cases: "shot.txt" keeps its name but is saved as the chosen type. For "shot.png.txt" only the last extension, txt, counts, so it also takes the filter's type. "shot.PNG" keeps its case. Around this, MainWindow needs to remember the save type, map filterIndex to and from it, and pass the type on to SavePictureFile. That mapping assumes the filter order in kSaveFilter matches the SaveType order, which I still need to check. The open dialog should reset filterIndex to 1, since the two dialogs now share it. The test should pin down each of these rows.